The first-session benchmarks measure only the whole cost of opening a session and loading the dictionary. They do not show how much of that comes from reading the loose word index out of the dictionary file, and how much from checking its bytes. We want each of those costs measured on its own, so that regressions in the index can be spotted and worked on.

Right now BM_LooseFirstSessionAndLoad times a full first session plus load, and the per-session memory benchmark follows it. When the first session gets slower, I can't tell whether the word index is the cause. The index lives in the dictionary file. varnel::Dictionary gives it through loose_index(), which reads it in place and runs its checks. loose::Index::from_bytes checks and builds an index from a byte string. Timing those two calls separately splits out the index's share of the cost.

I add two benchmarks, both in milliseconds, with the headers for the index and the dictionary. The first opens the dictionary at dictionary_path() and times loose_index() in a loop. The second copies the index's bytes() into a string once, then times from_bytes on that string, so the file does not count. If the dictionary is missing or has no index, each one calls SkipWithError instead of crashing. DoNotOptimize keeps the results from being optimized away. The memory is reused from one iteration to the next, so fresh-page costs don't show up here. A comment says so and points to bench/first_load.sh for a fresh process, so nobody reads these numbers as cold-start times. Whether loose_index() reads the index again on each call or caches it still needs a look, because a cached result would make the read benchmark measure almost nothing.